The started-core card tests are timing-dependent. The I/O manager's first word-clock change, to internal 48 kHz, is pending from construction. It runs over the periodic passes after the manager starts and can still be going when Startup returns, because the fixture skips Startup's LED waits. The same happens after the power-up restore, which asks for a word-clock change too. When either change ends, it releases the clock mute on every card. A test that then counts mute calls, or waits for a release, can catch that stray release instead of the one it means. The tests should start and restore to a settled state, so their outcome no longer depends on timing.

Today StartCore builds the core, checks the add result and asserts that Startup returns 0, and nothing more. The first word-clock change is still pending at that point. It only finishes over the following periodic passes, and it finishes by calling ApplyUnmuteMask with MUTE_CLOCK on each card. A test that begins right after StartCore can therefore see that call arrive at any moment. Several tests also call RestorePowerupState and move straight on, and the restore starts another word-clock change with the same trailing release.

I want "started" to mean that the initial change has ended, and "restored" to mean the same for the restore's change. The end is observable: every card has received an ApplyUnmuteMask whose second argument includes MUTE_CLOCK. I plan a const predicate, ClockMuteReleasedOnEveryCard, that walks the cards up to kCards and looks for such a call since the calls were last cleared. StartCore then waits on it with WaitUntil. Since nothing has cleared the calls yet at that point, any release recorded since construction counts.

For the restore, the order matters. I clear the calls first, then call RestorePowerupState, then wait. Clearing after the restore could erase a release that had already happened, and the wait would then fail. Not clearing at all would let the startup release satisfy the wait too early. I put these steps in a Restore helper, because the restore test and the refused-request test both need them.

The restore test already has its own inline check that waits for a release on cards 0, 1 and 2. That check should use the shared predicate instead of hard-coding the card indices. Its ClearCalls also has to move to before the clock command is sent, not after. Once startup and restore are settled, clearing first guarantees that only this command's release can satisfy the wait. Clearing after Send risks wiping out a fast release, and the wait would then fail. I could have added a fixed sleep or a pass count instead, but waiting on the actual release is exact and leans on no timing guess.

The refused-request test counts GetPeriodicData passes on the last card and expects the restore itself to release the clock mute. With Restore waiting for that release before the refused request is sent, neither the restore's release nor the startup's can land in the middle of what the test counts. The assertions to keep are that the system mute stays set, the clock mute ends released on every card, and every card ends in double speed after the source change. The other tests in this fixture that use StartCore probably also need a look, to confirm that the extra wait in StartCore suits them.